The EGL context setup keeps two small file-local helpers, one to look up GL entry points and one to format EGL failures into a fixed 80-byte buffer with snprintf. Each does very little, and they pull in C stdio headers for that one job. I want the setup code to read straight through, with each failure message built where it happens, using plain C++ strings and no fixed buffer. Every failure path should still record which step failed and the EGL error code. The cleanup should leave the context's behaviour otherwise unchanged.

Right now the constructor of GlContext calls egl_error with a call label whenever eglInitialize, context creation or eglMakeCurrent fails. That helper writes "label failed (0x....)" into an 80-character stack buffer and returns it as a std::string. The other helper, lookup, only wraps eglGetProcAddress so it can be passed to gl_init. Both live in an anonymous namespace, and <cstdio> and <cstddef> are included only for them. The indirection makes the reader jump around to see what a single failure line produces.

I'll build each message inline by concatenating a literal with std::to_string(eglGetError()), and pass a captureless lambda to gl_init in place of lookup. gl_init takes a plain function pointer with a void* context, so the lambda must capture nothing so that it converts. That removes both helpers and the two C headers, and <cstdlib> stays. The wording changes slightly. Codes now print in decimal instead of zero-padded hex. The context-creation case reads "no context, error N" instead of "making the context failed". Initialization and make-current keep "eglInitialize failed" and "eglMakeCurrent failed" as their prefixes. eglGetError still has to run before anything else touches EGL, and it does, since each message is built first thing on its failure path. std::string and std::to_string need <string>, which probably comes in through the header that declares failure_, but I should confirm that. I'll also add a missing blank line before read_texture.

Tests or callers that match on failure_ text need a look, because the code format and one phrase change. A useful test forces a failure (for example, an unavailable display) and checks that failure_ is non-empty and names the failing step. A successful run should still leave failure_ empty, with the shaders built.